Lines cannot yet be extended to a boundary object the way arcs are being made to. A tool needs to tell which end of a line the user picked and find where the line, continued through its end points, meets a boundary's outline. It also needs to choose, among several boundaries, the crossing closest to that end. Without this, extending a line to meet another object has to be done by hand. It should work the same way as it does for arcs.

TLine holds only fStart and fEnd, plus positions along the line from its start, as Offset shows. Nothing on it supports extension. The arc class is getting a picked end, a nearest crossing, a choice between two crossings and a move of the end, all in terms of points with a "no point" sentinel. For a line, a position along it is a single number, so I keep the results as signed distances from the start: 0 at the start and Length() at the end. I let 0.0 mean "none" instead of borrowing the arc's point sentinel. The real intersection with the boundary's outline is done by the host, so NearestExtendOffset is only declared, with default visibility. It takes a pt argument only to match the host's signature, and callers pass the no-point value.

Picked stays inline and needs no hit test. It compares the distance from pt to each end point and writes 1 only when the end is strictly nearer, so a tie gives 0. It skips the write when end is null. MinExtendOffset returns whichever value is non-zero when the other is 0.0. Otherwise it measures each value's distance from the chosen end (0 or Length()) and keeps best on ties. One thing to check is that a real crossing exactly at the start point reads as "none" under this convention. Tests should cover tie handling in both helpers, the null end pointer, and a negative offset beyond the start competing with one beyond the end. The host's implementation and the callers still need a look.